The benchmark's mission generator makes only one kind of text: lots of team members, few statements, no comments. That leaves most of the front end unexercised at scale. There are no deep or numerous plan blocks, no large maps with long label lists, no long quoted texts or multi-line annotations, no comments and no CRLF line ends. I want the generator to produce texts of those other shapes, chosen with `--shape NAME` (member, plan, map, text, mix). Each must be sized in bytes as accurately as today, repeatable from its seed, and accepted by the compiler. The current output has to stay byte-for-byte the same so that existing numbers remain comparable.

Today a MissionShape is just a set of counts: locations, areas, forces, members per team, objectives, plans, and instructions spread evenly over the plans. shapeForUnits and shapeForBytes fill those counts in for the single member-heavy form. So a big file mostly stresses name declaration. It says little about nesting, long strings, comment skipping or line-end handling. I am adding a kind to the shape with a default of Member, and giving both shape functions a kind parameter that defaults to Member. That way existing callers and existing output stay unchanged, which the header comment should promise.

The alternative is to let callers tune the existing counts directly. That would not reach comments, CRLF or annotation text, because none of those are counts today. So a named kind it is. I add two knobs that only some kinds read: labelsPerArea (3, for Map and Mix) and annotationLines (for Text and Mix). shapeKindFromName maps the lowercase names to kinds and returns false for anything else, such as "members". The zebbench option parser uses it for --shape and exits with status 2 and a message listing the valid names.

shapeForBytes still has to land near the target for each kind. The generator body probably needs per-kind emission, and that needs a look. The test should cover every kind at 6000 bytes and at 300000 bytes for the non-member kinds. For each it should check size within 3%, repeatability from the seed, and that CRLF appears only in Text. It should also check that the real binary accepts the file and that its formatted output is a fixed point when compiled again.